When play starts from a briefing, a mission summary, a retry or a level start, only the left mouse button is held back until it is released. Any other key or button still held acts at once. The key that left the briefing, or a right button held through the leaving click, throws a grenade on release, and a held movement key walks a unit. Input held as play starts should act in play only once it is pressed again.

Right now PlaySession has a single bool, waitForButtonRelease. startLevel, startNextCampaignLevel, retryLevel and the briefing exit all set it. playStep clears it once the left button is up, and while it is set it skips handleInput. That protects only the left click. Space, the right button and held movement keys pass straight through to playerControl. I could add one flag per input, but that grows without bound. Instead I'll give the session a HeldOverInput that snapshots every key and button held at the moment play starts. playStep then works on a filtered copy of the input, in which each held-over entry is hidden until it has been released and pressed again. The old rule stays as it was: while the left button is held over, no input is handled at all.

Every place that set the flag now calls take on appContext.input. Tests that reset the flag become heldOver = {} or instead set a held key or button in the input. Tests that check it must first set a held key or button in the input and then check holds or keys. New tests should show that the leaving key, a held right button and a held movement key do nothing until pressed again, and that each one acts once it is pressed again.